`export` reads its input in two separate passes: once when the file is opened, and again when it is surveyed by path. Inputs that can only be read once, probably piped stdin or a viewer's streamed output, then fail or come out wrong. Export should read its source in a single forward pass so these inputs work.

Right now `RunExport` calls `OpenWithViewer(parsed.path, parsed.viewerArgs)` and takes back a possibly rewritten path. It then calls `SurveyFile(parsed.path)`, which opens the source again by name. For a regular file that is only wasteful. For a one-shot stream, the second open either has nothing left to read or cannot be reopened at all. I could spool the input to a temporary file first, but that costs disk space and delays the first frame. Instead I'll tell `OpenWithViewer` that the caller only reads forward, and make `SurveyFile` work on the source that is already open rather than on a path.

`SurveyFile` changes signature, so every other caller needs updating. I still need to check whether surveying consumes data that export reads later. A test should pipe an input through `export` and check that its frames match an export of the same file given by path.